The render bench no longer matches the project's current interfaces. The options header has moved, and opening the offscreen context and writing the PNG picture now use different calling and failure conventions, so the bench needs to build and report failures correctly again. The bench also builds its own temporary folder under the given parent, $TMPDIR or /tmp. Other benchmarks probably need the same folder, so that setup should be shared rather than written out here.

Today `steps` keeps an error string, gets an `OffscreenContext` back from `openOffscreenContext`, and treats a falsy context as failure. It then treats a false return from `writePngPicture` as failure. Under the new conventions, `openOffscreenContext` fills a context passed in and returns something truthy on failure, and `writePngPicture` takes only the path and frame and also returns truthy on failure. The checks therefore flip: a truthy result means return 1. The error string goes away because nothing here reads it. I also switch the include to `app/options.h`.

In `main`, the folder is built inline: `argv[2]` if given, else $TMPDIR, else /tmp, then "/palvetta-render-bench-XXXXXX", `mkdtemp`, and `perror` on failure. I move this into `makeBenchFolder` in the obj-files bench helper. That helper already serves as bench support, and the other benchmarks probably want the same folder, which beats copying the code again. I pass a null parent when there is no `argv[2]`, so the fallback order stays the same. An empty result signals failure and keeps the exit code 2, and `perror` still reports the reason. Tests should check that the folder is created under an explicit parent, under $TMPDIR, and under /tmp when TMPDIR is unset, and that the bench exits 2 when `mkdtemp` fails. They should also check that failure to open the context or write the PNG still returns 1 rather than carrying on.